Parsing a message header takes more work than it needs to. The parser copies the value of every field, and the folded continuation lines that follow it, even though it only ever keeps the first Subject, From, To, Message-ID and Date. Messages with long Received chains, DKIM signatures or other bulky fields pay for text that is thrown away. Values of unwanted fields, and repeats of fields already filled, should be skipped. The fields returned must stay exactly the same as today.

Right now ParseMessageHeader keeps the current field name as a std::string and copies up to kMaxFieldBytes of every field's value into `value`. For every field it also appends each folded continuation line while the value is under that cap. Only when the next field starts or the header ends does `finish` decide that the name is not one of the five we care about, or that the slot is already filled, and drop the text. So the cost grows with the size of the whole header, not with the fields we keep.

I want to make the keep-or-drop decision when a field's name is read, not when the field ends. A small predicate, `wanted`, will check the same name and emptiness conditions that `finish` uses. A `kept` flag will then gate both the first-line copy and the continuation appends. `finish` returns early unless `kept` is set, and it clears the flag in place of the name. The name itself can become a string_view into `header`, since it is only compared and never outlives the call, which saves one more allocation per line.

The predicate has to match `finish` exactly, or results will change. A first Subject that trims to empty still leaves `fields.subject` empty, so a later Subject is wanted, just as it is now. A Date that fails to parse likewise leaves `date` unset. After a line with no colon, `finish` has already cleared `kept`, so the continuation lines that follow stay ignored, as they are today. Tests should cover case-insensitive names, repeated fields where the first one wins, a folded unwanted field placed between wanted ones, an empty first value followed by a filled repeat, and a value longer than kMaxFieldBytes.